The communication ribbon's controls do nothing: the send-mode boxes and the send button are not wired to anything, so selections cannot be sent to the layout viewer. Closing the main window with the ribbon shown must also not call back into the half-destroyed window.

Today createRibbon builds the ribbon dock, hides it and connects only communicationAction's toggled signal to scmRibbonDockToggle. Its boxes and send button have no connections, so none of the new send slots (sendToKorbalinth, getNetLength, getNetGeometry, sendImmediately and the rest) are ever reached. I want a single connectRibbon helper, called from createRibbon right after the toggle connection. That keeps the ribbon's wiring apart from building the dock, and it runs once per window.

There is a teardown hazard. The QMainWindow base destructor hides the docks. If the ribbon is shown at that point, its hide probably flows back through communicationAction's toggled signal into scmRibbonDockToggle on an object that is no longer a MainWindow. So ~MainWindow first disconnects communicationAction from this, before sayGoodbye and the releases. A test should close the window with the ribbon visible and expect no crash, and it should check that clicking the ribbon's controls reaches the send slots.